The StartingStateAndGeometry window test is flaky when other tests run alongside it in the same Wine session. Several main windows titled "Pelmora" can exist at once. The test should still confirm that an outside tool can find this window by its class and title.

Right now the test checks that FindWindowW(kMainWindowClass, L"Pelmora") returns window.hwnd(). FindWindowW gives back only the first matching top-level window. When tests run in parallel under one Wine session, each one creates its own main window with the same class and title. FindWindowW can then return another test's window and the equality check fails, even though nothing is wrong with this window. I could make the title unique per test, but then I would stop testing the real title and the lookup an outside tool actually does.

So I will keep the lookup by class and title and walk the matches with FindWindowExW, passing the previous result as the child-after argument. I stop when I reach our handle or the search returns nullptr. The test then asserts that the handle I end on is window.hwnd(). If our window is missing, the walk ends at nullptr and the test still fails, which is the case the check exists to catch. A comment will explain why the loop is needed.